When an AVI is split, nothing says which writer produced the parts: the direct AVI chunk copy or libavformat's muxers. When the chunk copy gives an AVI up, nothing says why either. Users and maintainers cannot see why a file went through the slower muxer path, or why its parts look different. Each written part should record its writer, and the reason for the fallback should reach the caller.

Today writeParts opens the source, tries copyAviParts, returns its parts if it produced any, and otherwise returns muxParts. The WrittenPart it returns carries bytes, frames and firstFrame, but nothing about which path made it. The chunk copy's readSource returns nullopt for many reasons: a file that is not RIFF/AVI, headers it does not read, more than 100 streams, no video stream, OpenDML indexes that do not match, no idx1, or RIFF lists after the first without an OpenDML index. All of these collapse into the same silent fallback. I add a writer string to WrittenPart. I set it once in writeParts after the branch ("avi-copy" or "libavformat") rather than inside each writer, so the labels live in one place. I add an optional std::string* copyDeclined, defaulting to nullptr so existing callers still compile. writeParts passes it to copyAviParts together with kAviRiffLimit.

readSource has to fill a reason for every way it declines an AVI. It must leave the reason empty for a non-AVI, since a reason there would be noise. writePlannedParts and WrittenPartReport need the same parameter and field, passed through. Tests should check that a plain AVI's parts say "avi-copy" with an empty reason, that an AVI without idx1 goes to "libavformat" with the matching reason, and that a non-AVI container is labelled "libavformat" with no reason.